A lossless passthrough export that keeps every track writes the exported file first and then rewrites it a second time only to merge in tags and chapters. The copy should carry the job's metadata choices and chapters as it is written. The same retention check should still run before the export is accepted, so that a passthrough export costs one write instead of two.

Today VideoMetadata::apply always runs the full merge into a hidden temporary file. It then reads the source's tags and tracks along with the temporary file's tags, calls verifyRetained, checks for cancellation, and only then swaps the file into place. For a passthrough copy that keeps every track, the remuxer could write the tags and chapters itself in the same pass. I want that copy path to decide whether it can do this, get a description of what to write, and run the same check afterwards. I'll move the check out of apply into a public verify(job, written, token) and have apply call it. That keeps one definition of the check. Otherwise the copy path would need a second copy of it, and the two could drift apart. verify also has to decide the MKV allowance from the extension of the file it is checking. apply previously used exported's extension.

carriedByCopy holds only for passthrough jobs with no excluded tracks. When a track is dropped, apply still has to run the merge. carriedMetadata turns the excluded tag set into an ffshim_carried_metadata, which is why the ffshim remux header gets included. It also optionally takes a source-seconds window for chapters. Without a window, the chapters cover whatever range the copy covers. The timecode helpers probably move to const AVFormatContext* so the remux side can call them on a read-only source. Tests should pin down that a trimmed copy keeps only in-window chapters and that a missing kept tag still raises the verifyRetained error.